Screen reader users hear the chart's sign boxes badly. Each sign currently gives just its name, such as "Aries, Mesha", and puts what it holds ("empty", "Sun") in a separate description. Many readers skip or delay that description, so the occupant is easy to miss. The tray likewise says only "Tray". What is wanted is for each sign to say its name and its contents together, as in "Aries, Mesha: empty" or "Aries, Mesha: Sun". The tray should also say what it holds. Then a user can learn the board by moving through it.

At present the accessible interface for each sign gives two texts. The name is the bare caption, "Aries, Mesha" or "Pisces, Meenam". The description is the occupant: "empty", or a planet such as "Sun" once a token is dropped there. The tray is named just "Tray". A test checks all of this through the accessible tree. It walks children 0–11 for the signs, 12 for the centre and 13 for the tray. It then drags token 1 into Aries and reads the description again.

Most of this work is in other files. There, place phrasing moves into a shared helper, an Announce hook is added to the toolkit, and names like kNamesHidden and kUndone are defined for spoken feedback. This file only needs its expectations moved to the new form. I join name and contents with a colon in the Name text rather than keeping a separate Description, because the name is what readers say without fail. The signs now read "Aries, Mesha: empty" and "Pisces, Meenam: empty". After the drag, Aries reads "Aries, Mesha: Sun". The tray's name begins "Tray: " and lists its contents, and at the start that list begins with "Ascendant". The full tray string depends on how the tray lists its tokens, so the test should only check the "Tray: Ascendant" prefix.

The test should still pin the roles, rects, parent links and child indexes as before. The centre keeps its plain "Centre" name, and the title under it keeps its caption. The test should also check that the Name follows a drop, not only the initial empty state, so the text is rebuilt whenever the board changes.